The OCR benchmark only measures one synthetic full-HD page of 14 px UI text, light and dark, at 14 px and 11 px, against the tesseract command line. The real screenshots the tests use are never timed or scored: a terminal table with far-apart columns, a two-column page, `top` at 11 px, a terminal above a desktop strip, and prose, each light and dark. Neither is a tall scrolling capture. I want the benchmark to report character error rate and median time for each of those screenshots and for a tall page, so accuracy or speed regressions on realistic input show up.

Today the benchmark draws a 1920×1080 page in `renderPage` from a fixed list of UI words. It recognises that page with the app's recogniser and with the `tesseract` command line, and reports `CER_%` and `chars`. The error rate comes from a local `characterErrorRate`, an edit distance over characters. Before comparing, `normalised` simplifies each line and drops blank ones. Nothing else gets measured. So the fixture screenshots the unit tests check are not tracked for time, and a large page isn't tried at all.

For the corpus, I don't want to list fixture files a second time here. The tests already need the same set of images with their ground-truth texts. So the list and the error-rate function move into a shared test-support unit, `support/OcrCorpus.h`, which both the tests and this benchmark include. The local `normalised` and `characterErrorRate` go away here, and the calls switch to `OcrCorpus::characterErrorRate`. The shared version differs in one case. When the truth is empty but something was read, it returns 1.0 rather than 0.0. A page of noise then doesn't score as perfect. That matters more for real fixtures, where a text file that fails to load yields an empty truth.

The corpus is only known at run time, so it can't be listed with the `BENCHMARK` macro. I register one benchmark per case in `main`, with `benchmark::RegisterBenchmark`, named "OCR/corpus/" plus the case name. Registration has to come after `QGuiApplication` exists, because loading a `QImage` may need it. It also has to come before `benchmark::Initialize`, so filters see these names. The cases are copied into each registered benchmark, and I keep the list in a function-local static.

Each case should time recognition, not engine start-up. `BM_Corpus` therefore calls `recogniseWithApp` once before the timed loop, so the thread's engine is already loaded. That is how the app behaves after its first use. Each case runs with one iteration and three repetitions, reported as aggregates in milliseconds of real time. OCR is slow, and three runs are enough for a median.

For the tall page, I reuse the generator rather than adding a fixture. `renderPage` gains a size parameter that defaults to 1920×1080, so the existing benchmarks are unchanged. `BM_TallPage` renders a 1040×4885 page once into a static and registers as "OCR/app/tall-1040x4885". It has no warm-up call. The corpus and full-HD benchmarks probably run first on the same thread, so the engine is likely already loaded. I should still check that the run order really holds. The line-drawing loop in `renderPage` probably stops by the image height, so more lines fit and the truth grows with them. I need to confirm that it uses the image's height, not a hard 1080.

The header comment needs rewriting to name the corpus and the tall page. The build must link the new support source into this benchmark and define `QUILLSHOT_TEST_FIXTURES` for it. The OCR tests that held their own copy of the error rate should switch to the shared one; that still needs a look. If a fixture fails to load, its `CER_%` now comes out at 100, which is loud enough to notice.